The main-window tests reach straight into the window's widget, timer and action members: menus, tool buttons, timers, the language action group, the status-bar label, the splitter and the device tree. Every such test is tied to how the window class declares its parts. That blocks tidying the class, for example hiding those members or moving them behind a form. I want the tests for options, startup, the main window and the tree to check the same behaviour without depending on those members. Each control should be found the way a user-facing check would find it. No assertion should get weaker.

Right now the tests read members of TZARVI_MAIN directly: m->NParam, m->NContr, m->ButtonGenerat, m->TimerReservationDB, m->DevicesList, m->LangGroup, m->RzStatusPaneStatrUpTime, m->SplitterLeft and others. They enable, trigger, click or inspect them. That only compiles while these stay public fields with those exact names and types. If the window changes how it holds its controls, every one of these lines breaks, across options, startup, main-window and tree tests.

The window's controls are QObjects parented under it, and they already carry object names. The existing loops print menu->objectName() and b->objectName() in their failure messages, and the language actions are matched by objectName. So I can locate each part by name and type. I'll put a small shared test header, tests/shell/MainParts.h, next to the other shell test support. In it, a template Part<T>(window, "Name") looks up a child of type T with that object name. A TreeOf(window) returns the device tree, because the tree is used so often in the tree tests that a dedicated accessor reads better than repeating its name and type.

I considered adding public getters on TZARVI_MAIN for each control. That would just recreate the coupling under another name and add production API that only tests want. Looking controls up by name ties the tests to the window's behaviour and naming, which is what the user actually sees.

The edge cases worry me more than the mechanics. A lookup that silently returns nullptr turns a renamed control into a crash instead of a clear failure. Part should stop the test with a message naming what was missing, and TreeOf should do the same. Types matter too. NParam is a QAction, NContr is a QMenu, ButtonGenerat is a QToolButton, TimerRefreshSeries is a QTimer, LangGroup is a QActionGroup, RzStatusPaneStatrUpTime is a QLabel, SplitterLeft is a QSplitter. The lookup has to find non-widget children like timers and action groups. That probably means they must be parented to the window and have object names set, which still needs a look for each one. Names must also be unique under the window, or the lookup may pick the wrong child. The language actions under LangGroup have language names, so those shouldn't clash, but I'll check.

Everything that is real API rather than a control stays a direct call. That covers Dispatcher(), RootDomain(), PollingRuns(), StartPolling(), ChaneOptionsExecute(), ReservationPeriodHours(), ClientMode(), StartTime, SelectedLevel and CountCopiesReservationDB. SchemeFrame->TimerUpdate is reached through the global frame, not the main window, so I leave it alone. Each affected test file needs the new include, and the loops over menus, buttons and actions are rebuilt from looked-up parts with the same expectations.

The tests themselves must assert exactly what they did before. In safe mode, NContr, NDB and NReport are disabled, along with ReporterAct, RescanAct and the tool buttons. After applying a working database, those menus and actions are enabled. TimerReservationDB runs at INT_MAX for the 1000-hour period and stops when the period is set to 0. The tree shows the "Приборы не найдены..." root on an empty database. The only new thing worth pinning is that a wrong name or type fails loudly and names the missing part.